Aromaticity perception currently marks rings that contain a wildcard atom as aromatic, for example "*1=CC=CC=C1" or "*1C=CC=C1". The Kekulé step refuses any ring system that holds both a wildcard and aromatic bonds, so such molecules cannot be written out and read back. A ring system that contains a wildcard should keep the Kekulé form it was written in. A wildcard that only hangs off a ring, as in "*C1=CC=CC=C1", should still let the ring be perceived as aromatic.

Today perception lets a wildcard on a ring count as a flexible electron donor. It gives one electron when it sits on a ring double bond, and one or two otherwise. A ring is accepted when 4n+2 falls within the resulting interval, with the rule that up to five electrons only exactly two counts. So "*1=CC=CC=C1" and "*1C=CC=C1" become aromatic. The Kekulé step, though, rejects a ring system that mixes a wildcard with anything aromatic. Those outputs therefore do not round-trip.

The code suggests two places to fix this. One is tightening the electron-interval rules for wildcards. The interval logic isn't the real problem, though: any aromatic ring in a wildcard-bearing system is unreadable afterwards. So I exclude at the level of the ring system instead. Before candidates are found, I mark every bond of a block whose atoms include a wildcard. find_candidates then skips any ring that touches a marked bond. The mark array stays empty when there is no wildcard, so the common case costs nothing beyond a scan for wildcards. All three perceive_aromaticity entry points need this. The one that takes explicit rings has no blocks, so it has to compute ring blocks from the memo, and only when some atom is a wildcard.

The edge cases the tests should pin down: a wildcard inside the benzene ring, in a five-membered ring, and in a three-membered ring with a carbocation all yield zero aromatic rings. Benzene fused into a system whose other ring holds the wildcard stays non-aromatic, because the exclusion covers the whole block. A wildcard substituent off benzene still gives one aromatic ring over atoms 1 to 6. The old interval cases no longer make sense and go away.